Two things are called `Subscription` today. One is the listener/timer handle of the state graph, `veltvpn::Subscription`. The other is the account subscription record, which sits in `veltvpn::models`. To keep the names apart, callers need `models::` prefixes and namespace aliases, which is confusing. The records should live directly in `veltvpn` next to everything else, and the handle should get a name that says what it is.

At present the records header opens `namespace veltvpn::models`. A comment there says this is only because `veltvpn::Subscription` is already taken by the state graph's listener handle. The result is that `ConfigResult` has to spell out `models::Subscription`. This subscription test file imports `veltvpn::models::Moment` and `veltvpn::models::Subscription` and also aliases `models`. It uses that alias for `models::Microseconds` and for `models::SubscriptionFormatError`. The collision is the real cause. I could keep the sub-namespace, but that leaves a workaround in place permanently. Renaming the user-facing account record would be wrong, because "subscription" is the product term. So I am renaming the handle to `Registration`, which fits what `listen`, `after`, `every` and `ProcessSignals::watch` hand back. I am also moving the records up into `veltvpn`.

That rename touches every holder of the handle: the state header include, the `Timers` overrides in `VirtualTime` and `ForwardingTimers`, the status log, the notifier, the transient messages, the coroutine timer, and the state holder tests. Any other user of the old header or type probably needs the same treatment, and I still need to search for them. In this test file I drop the alias and qualify `Moment`, `Subscription`, `Microseconds` and `SubscriptionFormatError` with `veltvpn::`. The existing assertions should not change. Out-of-range expiry numbers and non-integral or oversized traffic figures must still throw `SubscriptionFormatError`, and `localAtMillis` must still build a local `Moment`. Passing those tests confirms the move preserved behaviour.